When a table is copied into a server that accepts LOAD DATA LOCAL, the writer builds each batch's text and then sends it, so building and sending never overlap. The wanted outcome is that the text of the next batch gets built while the current one is sent, so that copies finish faster. Value notices must still appear, and each only once.

Today udb_batch carries only the owned rows, first_record and a byte count. sql_recordset::write_batch builds the LOAD DATA text into batch_text_ with its own builder and then sends it, all on the writing thread. My plan is to let the reading thread build the text early through a new prepare_batch hook. For that the batch itself has to carry the prepared text, plus the notices the builder raised about values the destination does not keep. Those notices must be said only after the COMMIT succeeds, because if the batch falls back to single rows the writer reports the same values in its own way. Empty text means nothing was prepared, so the writer keeps its old path.

Whoever limits how many batches are held in memory should count the text as well as the values, so I am adding memory() as bytes plus text.size(). Callers that bound queued batches on bytes probably need a look so they use memory() instead. A test should check that a prepared batch and an unprepared one store the same rows, and that a notice appears once and only after the batch commits.